When a Class 1 fax receive runs late, it fails. A receiver that is kept off the CPU can send AT+FRM to the modem after the sender's training check or page has already gone by. The modem then hears V.21 again and answers +FCERROR, and today the receive machine treats that as a bad modem result and aborts the call. A real fax machine recovers from this case. The receiver should do the same: pick up the sender's repeated DCS, or its post-page command, and have the page sent again, so the call ends with every page filed and no error.

Today OnLine fails the call on any error line, with kErrBadModemResult, unless the state is rf2GtPgRslt. So +FCERROR is fatal while we wait in rf1StrtTrn for the training check carrier, and also while we wait in rf1WtPgCnnct for the page carrier. The cause is timing. A late AT+FRM arrives after the sender's high-speed carrier has ended and it is back on V.21, and the modem reports that as +FCERROR. This is a normal T.30 situation that we can recover from, not a modem fault. I will let +FCERROR through in those two states only and keep every other error fatal. A small IsFcError helper in the header makes the check easy to read.

Recovery is different in the two states. For a missed training check, the sender gets no answer, so it repeats DCS. In rf1StrtTrn I therefore go back to listening for HDLC with AT+FRH=3, arm the usual timeout and return to rf1CollFrms to collect the DCS again. For a missed page, the sender goes on to its post-page command. I thought about just dropping the page, but then the sender would believe it had been delivered. Instead I set a pageMissed_ flag, listen with AT+FRH=3 and go to rf1WaitEOP. In rf1SendMCF the flag makes us send RTN instead of MCF. After the OK I clear the flag and go back to rf1CollFrms, because after RTN the sender sends DCS and the training check again. The flag has to be reset together with morePages_ and eom_ when a call starts, so that it cannot carry over into the next call.

For the test, the spandsp peer needs a way to delay one chosen AT+FRM by a set number of milliseconds. Two cases cover this: the first FRM late by 2000 ms, which misses the training check, and the second FRM late by 1500 ms, which misses the first page. With two pages sent at 9600, each case must exit with status 0, print "0 1 fax received", contain no "error" in the output, give T30_ERR_OK on the peer side, send two pages, and file both pages correctly.